When the store holds no ping limit or player counts, the Filters page of the general settings shows the settings' own defaults, 1000 ms and 12 players at most. It should instead start from 750 ms, 1 and 32 players for any number that was never stored. Numbers that are stored keep showing as before. The settings themselves should not change unless the user presses OK.

Right now CFilterPg::load copies maxPing, minPlayers and maxPlayers straight from BrowserSettings. Once the settings are loaded, the page cannot tell a stored number from a default that filled a missing value. The settings' defaults differ from what the page should first show, so I can't just change those defaults; other code probably relies on them. So loadBrowserState has to record, from the registry snapshot, which of "Max Ping", "Min Players" and "Max Players" exist under the Filters section. It keeps this in BrowserState, and the page falls back to its own initial numbers only for the missing ones.

Each number needs its own flag, because any one of them can be stored without the others. Cancel must leave state.settings untouched. After OK, the page's numbers become the settings', so accept marks all three as stored, and the next sheet then shows the saved values. Existing tests that set the settings directly should mark all three as stored. A new test should cover nothing stored, all stored and partial cases, and check Cancel and OK.